Amstrad CPC .scr files written by other converters carry the same display routine in the standard screen. The difference is that the routine names other addresses, for example reading the border colour from pen 0's byte or calling other firmware entries. Today such files do not get their display block recognised, so the reader ignores the mode and pens they record and shows the picture in start-up inks. These files should be read with their own mode and pens. A routine whose instructions actually differ should still be rejected.

HoldsCPCDisplayBlock now starts with a byte-for-byte comparison. It calls ABody.Same to match the whole CPCScrDisplayRoutine at CPCScrRoutineOffset. Only after that does it check the mode against CPCMaxScreenMode and the pens against the pixels through CPCPensUsed. Any converter that writes the same routine but points its loads, calls or jump at other addresses fails the first check. Its block is then discarded, even though the mode and pens after the routine are just as valid.

I want to compare the routine's instructions and skip its address operands. I'll put this in a small predicate. It first checks with ABody.Has that the routine's span exists. Then it compares every byte except the operand positions: 1, 2, 4, 5, 7, 8, 12, 13, 16, 17, 23, 24, 34 and 35. Those are the two-byte operands of the loads, calls and the jump. One alternative is to keep a list of known variant routines, but that breaks as soon as a new converter appears. Another is to accept any bytes at the offset, but then a file without the routine would be taken, which the existing rule forbids. Masking only the operands keeps the opcodes, loop counts and the jump as evidence. The mode and pen checks after the routine stay as they are. The function's comment needs updating to say the block is what "the converters" write.

The tests should pin both sides. A routine with only byte 7 changed, the border read from pen 0, should still give a 320-wide picture with pens 3, 24, 9 and 1. So should one with many operand bytes changed. Changing an opcode must reject the block and fall back to start-up inks. Examples are byte 0 as another load, byte 30 as another loop count, and byte 33 as a return in place of the jump.